Each dialog that sends a controller command borrows the link and checks for a busy engine in its own way. The manual window's jog and inch fail silently or skip the busy check. Every command should refuse the same way and tell the user the link is busy.

Today the desktop terminal's ReadOriginDistance calls AcquireLink itself. If that fails, it sets why to IDS_CD_LINK_BUSY. It then checks m_pProtocol->IsBusy(), releases the link and sets the same text. CDlgManual copies this pattern with small differences. The jog press tests IsBusy but tells the user nothing. Inch never tests IsBusy. So a command from another window, or from this thread while it waited, can get its own command refused with no reply to show. I will move the borrow and the busy check into one helper on CConnectableDialog that returns false and fills in the reason. It also treats a null m_pProtocol as busy.

In this file, ReadOriginDistance shrinks to one call to that helper and keeps the QueryDValue read and the closing ReleaseLink. On failure the helper must not leave the link borrowed, so it releases the link before returning false when the engine is busy. The manual window's jog and inch should call the helper too and show the reason through ShowReplyError. A test should show that a command issued while another window's command is in flight produces the link-busy message and leaves the link free.